Searching a large sparse file reads every byte, including long holes that are all zeros and cannot contain any part of an occurrence. The search should skip such holes. Output, counts and byte totals must stay exactly the same as reading the file whole.

Skipping holes means a stream scan becomes a series of positioned range scans through `block_scanner::scan`, each with its own `start` and `limit`. Each range is widened by pattern length minus one on either side of the data, and ranges that touch are merged. Today, after `matcher_.search`, the loop trims from the end of `starts_` any occurrence with `base + starts_[...] >= limit`, on the grounds that those belong to the next range. That is only correct if occurrences past `limit` could really appear, and it assumes the starts come back sorted.

The reads here stop at limit + m - 1, so every occurrence the matcher can complete inside a block already starts before `limit`. Anything starting later is read whole by the next range, so the trim never removes anything. I'll drop it, keep `count` const, and state the bound in a comment. I still need to check that the read bound holds in both read modes. A test should compare a sparse file against a dense copy with occurrences straddling hole edges, at one and several threads, and include a pattern that matches inside zeros so no hole is skipped.